The cell grid under the month calendar assumes exactly seven columns, seven rows and one header row, so it cannot serve any other grid. Its cell geometry is only refreshed on resize events, so a widget that has been sized but not yet shown reports wrong cell rectangles. Its colours change with the palette's inactive or disabled group. Any owner can move the current cell out of step with the calendar's date. The calendar's month length also ignores an overridden leap-year rule. Make the grid's shape a creation-time choice, and make geometry, colours, current cell and month length behave consistently.

Today TCellGrid takes ColCount, RowCount and FixedRows from the month layout's constants, and the layout functions it uses (cellMetrics, cellRect, cellAt, keyTarget, centredOffset) live in the month-specific header. Geometry is cached in m_metrics by updateMetrics, which runs from the constructor, from resizeEvent and from the Ctl3D and BorderStyle setters. A hidden widget gets its size at once but its resize event only when first shown. Until then CellRect and hit-testing use metrics computed for the wrong size.

I want the grid arithmetic in its own gridlayout.h under qc::grid, driven by a Shape of columns, rows and fixed rows. TCellGrid then takes a Shape in its constructor and stores it const. The month layout keeps only what is truly about months. That is MonthGrid as a { 7, 7, 1 } shape, the day placement, header labels and a new monthLength. TCalendar passes MonthGrid, and CellLabel reads bounds from shape() instead of the old constants. CanSelectCell and the initial current cell use m_shape.fixedRows.

For the stale geometry, I could add a showEvent hook. Computing the metrics lazily is simpler and cannot miss a case. metrics() compares the current client size with the size it last computed for and recomputes on a mismatch. That removes resizeEvent and updateMetrics entirely. The Ctl3D and border setters no longer need to touch metrics, because changing the border width changes clientRect's size and that alone triggers a recompute. One subtlety is setGridLineWidth, which documents that only the lines change until the next size change. It has to call metrics() first, so the cell sizes are fixed for the current client size, and only then store the new line width in the cache, clamped the way the grid layout clamps it. minimumSizeHint should likewise use the clamped line width and the shape's counts rather than literal sixes and sevens.

Colours are the next item. Color, FontColor and the bevel and focus painting should all read the Active group, so a theme's inactive or disabled colours leave the grid alone. paintHeaderBevel and paintFocusRect become static helpers that take the palette, and a private activePalette supplies it. SetCurrentCell moves to protected. The calendar keeps the current cell in step with its held date, and owners should not be able to break that. I need to check callers outside the class hierarchy for uses that now fail to compile.

In TCalendar, MonthLength goes through qc::layout::monthLength with the virtual LeapYear, so an override decides February. RefreshMonth lays out using the overridable CurrentMonthLength. The constructor cannot usefully reach an override, since virtual dispatch does not reach derived classes yet. So I split out layOutMonth(length) and have the constructor pass qc::daysInMonth directly. The sameLayout shortcut then compares the length actually used. labelOrigin switches to qc::grid::centredOffset. The cell grid source now includes guard.h instead of messages.h, which probably wants a look for anything else still relying on it.

Tests should pin down several behaviours. CellRect on a resized but never-shown grid should match the new size. Changing GridLineWidth should leave cell widths unchanged until the size changes. Toggling Ctl3D should give new metrics without a resize event. minimumSizeHint should be checked for a non-square shape. Color should stay fixed when only the inactive or disabled Base colour differs. A subclass overriding LeapYear should get matching month lengths and labels. Shape-driven navigation should keep the current cell off the fixed rows.